The numeric edits (age, height, weight, the nutrient grams, the product kg/g and quantity fields, the kcal and grams fields of the add-product panel, and the number cells of the product grid) only filter key presses. Text that arrives some other way gets through unchecked: clipboard paste, middle-click paste, drag and drop, and input-method composition can all put letters, several points or too many digits into a field meant for a short number. Whatever the user puts in, by any route, should obey the same rule that typing obeys. Text the program sets itself should be left alone.

Today the only guard is the key handlers. Each one asks DigitKeyAllowed or DecimalKeyAllowed whether a single key fits the edit's current text, and swallows the press if it does not. That works for typing. A paste or a drop never produces a key press for each character, so those checks never see it. The edit takes whatever string comes in. What I need is a check on the edit's text itself. In Qt that means a QValidator attached to the QLineEdit, because validate() runs for every change a user makes.

I don't want to write a second definition of what counts as a valid number. The clean approach is to replay the inserted characters through the same key rule. I'll add a small TypingRule (decimal or not, plus the max length) and a KeyAllowed that picks DigitKeyAllowed or DecimalKeyAllowed. CleanInsertedText compares the text before and after the change. It finds the common prefix and common suffix, and treats what lies between them in After as the inserted stretch. Each inserted character goes through KeyOfChar to become a key and is kept only if KeyAllowed accepts it against the left part, the characters kept so far, and the right part. The text that was there before is never touched, and the cursor ends up after the kept characters. When the edit is full, a character is dropped just as a typed key would be, and a point is dropped when the text already has one.

The validator only sees the new text, so it has to keep the previous text itself. It updates that copy on textChanged. Text set from code must pass through unchanged. setText clears the undo history while user actions add to it, so I skip the check when isUndoAvailable() is false, and also when the input equals the stored text.

The key handlers have a separate gap. They test the key against the whole text. If the edit is full and the user selects part of it and types over the selection, the key is refused even though it would replace that part. TextAroundSelection returns the text without the selection, and the handlers should check against that. On the form side I'll call FilterInsertedText with the same limits the handlers use: five digits for the plain fields, decimals with 62 for the panel edits, and decimals with 65 for the non-name grid cells. The grid cells need hooking where each editor is created.

Edge cases to watch. The prefix and suffix can overlap when characters repeat, so the suffix search is capped at Shortest minus Prefix. A deletion leaves an empty inserted stretch and passes through as it is. A replaced selection counts as an insertion into the text around it. Tests should pin down several cases: pasting "1a2.3.4" into a decimal field keeps "12.34"; pasting into a five-digit field stops at five characters; a second point is dropped; the cursor position comes out right; text that was already there survives even if it would break the rule; and setText bypasses the filter.